The game keeps no record of how a player types across tries. Nothing is counted during a try, nothing persists between launches, and the title screen shows no past bests. Players want their best results to be kept and shown on the title screen, including which keys give them trouble, so they can see progress. Tests and the simulator must not write to a real records file.

Today app_startup resets play state, loads pictures and credits, and enters the title scene. app_frame presents a frame and then paces to 60 fps. Nothing tracks typing, and nothing is saved. I need four hooks in this file. Startup resets the per-try typing counters next to play_state_reset, because every start is a fresh play, also when a test or the simulator starts the game again. Startup also loads the saved records after credits_load. After gfx_present, each frame gets a call that finishes a try and saves its records. Doing that between frames, rather than inside the round flow where the try ends, keeps file writes out of drawing and input handling.

Only app_main, the real launch path, turns file-backed records on before app_startup. Tests and the simulator probably call app_startup directly and choose for themselves, so they never touch the player's file. The title screen code then draws bests and tints keys from the loaded records. A test should check that a restart clears the counters, that records survive a save and reload, and that without file mode nothing is written.